Snapshots can be made in the host, but there is no way to see them. There are no thumbnails, no list to restore from, and no view of what changed since a snapshot was taken. Headless runs give no way to check any of this.

The host should keep a picture of the 3D view with each snapshot, show the snapshots in a panel, and open a differences window for a chosen snapshot. The headless mode should be able to open that window, screenshot it next to the main window, and time the panel and the window.

This matters so these features can be tested and measured without a person at the screen.

Today the application object builds the session and the HostWindow, and hooks plug-in defaults to them. In headless mode it runs a script and can time the explorer filter and one whole paint. It can save a screenshot through saveScreenshot, and that call always grabs window_. The teardown clears undo history and then resets the window before the session. Nothing links the session's print interface to the window, so a snapshot made there carries no picture. There is also no headless route to a differences view.

For pictures, I give the session's print interface a picture source once the window exists. It is a lambda that captures the raw window pointer and calls snapshotPicture. The session outlives the window in the destructor, so the lambda would dangle for that stretch. I clear the source to nullptr before window_.reset(), and I guard the call on session_, because start() may never have run. I considered having the window push pictures into the session instead, but the pull keeps the print interface in charge of when a picture is taken.

A picture costs a full render of the view. Headless scripts may make many snapshots with nobody looking. While the runner runs, I switch picture-taking on only when options_.pictures is set or a screenshot is asked for, and I switch it back to true afterwards. snapshotPicture already returns an empty array when pictures are off, and the panel shows its placeholder for that.

Screenshots come next. saveScreenshot takes the widget to grab, so the same atomic PNG save serves both the main window and the differences window. When options_.differences names a snapshot and the script succeeded, I call window_->showDifferences. If that fails the exit code becomes 1, and I process events so the window lays out. After the main screenshot, if the differences window exists and is visible, I save it too. Its path is the screenshot path with "-differences" put before a case-insensitive ".png", or added at the end when that suffix is missing. Its failures set the code the same way the main one does, without overwriting an earlier nonzero code.

For timings, I only measure when the scene has reports. One timing builds a fresh SnapshotPanel at 260 by 800 and grabs it, so it covers filling and painting. The other shows the differences window for the first report's name and grabs it. I close that window afterwards and process events. That way the later whole-window paint timing and any screenshot are not changed by a window the user did not ask for. These timings go to stderr with the others.

Tests should check several things. The restore-template provider lookup moves to a shared function that the panel and the window both use. The window needs differencesWindow, snapshotPanel, setTakesPictures and showDifferences. A test should show that creating two snapshots gives two panel entries, each with a picture, and that the pictures differ when the scene differs. It should also check that double-clicking restores. The headless path still needs a check for three cases: a bad snapshot name gives exit code 1, the "-differences" file sits beside the main screenshot, and no picture is taken when neither pictures nor a screenshot is requested.